Today a server counts as having spoken TLS in this run only after a fully successful login. A handshake that completes before a failed login, or during the certificate probe, is not remembered. Every completed handshake should count, so a later clear-text attempt is refused.

In GetFtpConnection, `m_trust.RememberTls(address->Key())` runs only when login returns CURLE_OK and `TlsVersion()` is non-empty. On CURLE_PEER_FAILED_VERIFICATION, or any other failure code, nothing is recorded, even if TLS was negotiated. The probe receives `easy->VerifyResult()` but not the trust store or the monitor. I move remembering into CurlEasy itself, which now holds a mutable `TlsTrust&` and sees each completed handshake in its trace. So I delete the call here and drop `VerifyResult`. `ProbeCertificate` now takes `m_monitor` and `m_trust`, probably so its own connection records its handshake and is watched the same way.

`SetTlsVersion` on the monitor stays. Call sites that build CurlEasy with a const TlsTrust will need a look. The probe now makes its own handle, and that allocation can fail. Tests should pin down that a failed handle at login or at the probe fails like a failed login, and that the next command still works. They should also check that a handshake followed by a failed login is remembered.